The thumbnailer draws previews for Windows icons, cursors and programs, but not for macOS icons (.icns). In a file manager those files get no preview, even though the tool can already write them. It should draw them the same way it draws .ico files: pick the image closest to the requested size, keep its transparency, and scale it down when it is larger. It must also keep working under the restricted sandbox that GNOME's thumbnail factory uses. A file that takes too long to process must still be stopped with a clear message and leave no output behind.

Today the thumbnailer loads everything as a cFileIcon. ImagesBySuitability sorts that icon's directory entries by how close their side is to the requested size, then by the larger side, then by the deeper bit count. Thumbnail walks that order and skips any image that IconImageWithAlpha cannot decode. That ordering is tied to IconDirEntry fields, so a macOS icon has no way to get in. Its entries carry a pixel size, sometimes with a @2x scale, and no ICO directory entry at all.

My plan is to pull the choosing apart from the container. I'll reduce each image to a small record holding only its side and depth, sort those records by the same three rules, and pass Thumbnail a callable that decodes the k-th candidate and returns a null image on failure. The .ico/.exe path and the .icns path then share one ranking and one "try the next best" loop. The alternative is to convert the .icns into a cFileIcon first and reuse the old code. That would force PNG and is32/il32 entries through a structure built for ICO directory fields, and it would lose the @2x distinction. The usage text also has to name .icns.

For the tests I want a reference that does not come from our own decoder. I'll build the .icns with our converter from a fixture picture, then read a chosen entry with Pillow by setting its size tuple (side, side, scale) before loading. A request for 256 and one for 32 should match their stored entries exactly. A request for 512 matches the 512 entry, which is the same size as the 256@2x entry and holds the same picture. A request for 1024 should match Pillow's 512@2x. A size between entries, 100, should give a 100-pixel-wide image, because the larger one is scaled down.

File managers run thumbnailers inside bwrap. In that sandbox /usr is read-only, there are symlinks for lib, lib64 and bin, and /proc and /dev are fresh. The input is bound read-only and the output folder writable. Everything is unshared, and the environment is cleared apart from PATH. The tool probably depends on things a normal shell gives it, such as environment variables or the Qt platform, so I want a test that runs it exactly like that. It will cover an .icns, a multi-image .ico and an i386 executable, and compare each sandboxed result with an ordinary run at 48. The installed desktop entry also needs the MIME types file managers actually assign, image/x-icns among them. Without them the sandboxed path would never be reached in practice.

The five-second limit matters more now, because the .icns path retries the next best entry after each failure. I'll build a file that looks valid with 9000 ic10 entries. Each holds a 1024 by 1024 PNG whose IDAT checksum has one bit flipped, so every entry costs a full decode before it fails. The outer length field must be patched to the total size. The expectations are exit status 1 and exactly "brennixico-thumbnailer: refused: the input took too long" as a line on standard error. At least 4.5 seconds must pass, so the refusal is not an early parse error. And no thumbnail file may be left behind.

The encoding helpers, RgbaBitmap and EncodePng, probably come from icon/icon_blocks.h, so the test file needs that include along with tuple for the size table.